When `adopt` moves a module to a new address, it changes only the IP. The module keeps its old gateway and netmask. If that gateway lies outside the subnet the module now sits in, the module cannot reach past its own network, and nothing tells the operator. After the result line, adopt should say so. It should name the kept gateway and the subnet it falls outside, and point to `bridge set-ip` as the way to fix it. Adopt itself should still succeed: the new address is the operator's choice, and so is the gateway.

Today `adopt` reads the discovered address with `discovery::parse_dotted_decimal`. It builds a `BridgeAdmin` for that host and a `StaticNetwork` whose only field set is `ip`, then runs `prepare_static_write` and `move_module`. At the end it prints either that the bridge answers at the new IP or a warning that it did not answer within the reboot timeout. The target sets only the IP, so the module's gateway and netmask carry over unchanged. A move into another subnet can leave a gateway the module can't use, and the command reports success with no hint.

The prepared write already carries the network the module will hold, in `prepared_write->expected`. I'll keep a copy in an optional `kept` inside the write lambda. After the answering/timeout message, I'll check its gateway against the subnet of the new address under the kept netmask. This is not a refusal or an error. The address change has already happened, and the gateway is for the operator to pick, so a note naming `bridge set-ip <new ip> <GATEWAY> <NETMASK>` fits better than failing the command. The note prints in both the answering and the timeout branch, because the module keeps that gateway either way.

The subnet rules I need now sit in the shared IPv4 header: `usable_prefix`, `Subnet::of`, `contains` and `text`. I'll use those rather than working out masks again here. The module's pages pad octets, as in "255.255.255.000", so I'll read both the kept gateway and the kept netmask with `LeadingZeros::kAccepted`. There are several cases with nothing to say. The gateway is missing or unparseable. The gateway is 0.0.0.0, meaning none is set. The netmask is unparseable, or it is not 8 to 30 contiguous ones, so there is no subnet to test against. If the write fails before `expected` is captured, `kept` stays empty and no note appears. I'll leave network and broadcast gateway addresses alone and flag only a gateway outside the subnet, which is the case the move itself causes.

Two other things change alongside. The discovered address now goes through the shared `parse_dotted_quad`, so every part of the system reads an address the same way. The admin session gets `config::kFactoryDefaultPassword`, since a module being adopted is probably still on its factory login. Whether `prepare_static_write` actually needs that password still needs a look.

Tests should pin down these cases. A gateway inside the new subnet gives no note. A gateway outside it gives the note, with the kept gateway text, the subnet in "a.b.c.d/n" form and the new IP in the command. A 0.0.0.0 gateway gives none. A padded netmask still works out the right subnet. An unusable netmask gives none. A dry run prints nothing extra.